This source file does not match the project's formatting style. Some statements run past the column limit: the single-line loops in PwZWalkLine that plot horizontal and vertical runs, and the viewport `limit` expression in PwZDisc. Other calls, such as the `depth_pixel` call in PwZPoint and a `PwZSpan` call in PwZDisc, are wrapped in a different place from where the formatter would put them. The file should be reformatted so the formatter's check passes cleanly, with no change to what the code does. That keeps the noise out of future reviews of this drawing code.

The file works, but it does not look the way the project's formatter wants. In PwZWalkLine, the `dx == 0` and `dy == 0` branches each put a whole `for` loop on one line, with the `plot` call and its two `static_cast<int>` arguments. Those lines are longer than the column limit. The same is true of the `const double limit` line in PwZDisc, which adds the viewport's width and height. Going the other way, PwZPoint splits its `depth_pixel` call so that `c.z` sits alone on a second line, even though the whole call fits on one. The `PwZSpan` call in the row loop of PwZDisc breaks after `s.x0` when `s.x1` also fits on the first line.

The cause is only layout. These statements were probably written or edited by hand without running the formatter afterwards. I will let the formatter's rules decide each line rather than pick my own wrapping. Re-wrapping by eye would probably drift from the configured style again and make the next automatic run show churn. In practice that means four things. The long loops get their `plot` call on an indented second line. `limit` breaks after the `=`. The `depth_pixel` call goes back onto one line. The `PwZSpan` arguments fill the first line through `s.x1`, and `PlotDisc, &d` go on the continuation.

Nothing about behaviour may change. The loop bounds stay `i <= dy` and `i <= dx`, and the `y += sy` and `x += sx` steps stay in the loop header. The casts to `int` and to `double` stay exactly where they are, and so does the argument order of `PwZSpan` and `depth_pixel`. I also must not touch the `dy < dx` Bresenham branch or the early return in PwZDisc that checks whether the disc lies outside the viewport. The files that change alongside this one get the same treatment, and some also carry their own fixes. Those fixes belong to those files, not to this one.

For testing, the existing line, point and disc tests should pass without any edits, because the compiled logic is the same. The useful check is that the formatter, run over this file, reports nothing left to change. A formatting check in CI, if the project has one, would stop this kind of drift from coming back.